The selective (AFC) run has gaps that the tests do not cover. In a continuous run with two traces, each pass should keep the previous curve as the lower mask and the new curve as the upper mask, saved as files in the Masks folder. Stop during such a run must end the instrument's own measurement, not only drop the link. The run's time stamps should match the instrument's elapsed time. Which graph windows the selective data reaches in each sub-mode, and how bound cursors follow the current bin (also during playback), needs to be pinned down.

Today the selective-run test fixture has one helper, RunOnePass, that presses Start through MirvakStartRefusal and BeginMirvakRun, checks that MirvakFirmware is 1, and then waits for Mirvak.RunState to reach 3. A continuous run never reaches state 3 in the way a single pass does, so I need the Start part on its own. I will split it into BeginRun and have RunOnePass call it under ASSERT_NO_FATAL_FAILURE. The loop that opens graph windows by setting CurrentIndex and calling ShowGraphWindow is also useful in more than one test, so it becomes a static OpenGraphs helper. Each assert names the window kind.

The existing AFC test checks only that NowStamp is greater than RunStart. That would pass even if the stamps moved by some arbitrary amount. I want it tied to the instrument's clock. form.LastSstTime appears to count 1/1024-second ticks, so the run should have advanced NowStamp, a day-based stamp, by at least LastSstTime / (86400 * 1024), minus a small epsilon for rounding. LastSstTime must also be nonzero, or the bound says nothing.

For the continuous two-trace run I set Mirvak.Options to 0x04 | 0x20 before starting. I open graph 23 and wait until a second-trace file shows up in ProgramDir()'s Masks folder, matching the name pattern with the trace number. At that point there should be exactly one file for trace 1 and one for trace 2. Both sides of MaskArray slot 27, which I take to hold the AFC curve's masks, must have one point per plan frequency. The x values are the Plan frequencies and the y values are close to MirvakWorkArrays.Afc. The simulated line does not change between passes, so both masks match it. RunState must stay in the range 1 to 2 while the run continues. After StopMeasurement, the simulator's Selective() must no longer be running, and there must be no protocol violations. That is the real point: Stop has to end the instrument's measurement before the link goes down. SstParam should also be cleared to nullptr.

The routing test opens every graph kind from 20 to 37. Then, for each sub-mode, it records which indices IsShownSstGraph accepts. The scan runs from -1 through GraphWindowCount, so the out-of-range indices at both ends are covered too. Sub-mode -2 and sub-mode 9 must reach nothing. The other sub-modes each map to a fixed set of kinds. One edge case is a closed window: after close() and flushing deferred deletes, kind 23 must no longer count even in sub-mode 0.

For cursor motion I use a hand-built TSST_Param2 with bins 399, 400 and 401, resolution 0.001 and divider 2. With no holder, nothing moves. An unbound cursor stays where it is. Once BindCursorToX is set, the cursor goes to 400 × 0.001 / 2 = 0.2. A CurrentBin of -1 means a group between two bins, and then the cursor must not move. Playback must reach the same code through PlaybackServices().MoveCursorsToSstFrequency, which puts the cursor at 0.2005 for bin 2. StoreSstTraces must also be registered there. The test cleans up with DeleteSstParam.

Behind these tests, the window routing, the cursor move and the trace storing probably need production support: the predicate, the cursor function, the playback hooks, and the mask-file writing in the AFC window. Stop also has to send the instrument its stop command. I still need to check how those fit into the existing Stop path and the playback services before writing them.